Several windows and command-line runs started from the same folder all write Error.lst and Warning.lst there under the same names. When they overlap, one run can overwrite or delete another's list, or read a list that is not its own. A series' live warning list can be truncated between its yearly runs. Each run must get its own lists intact. No run should sit waiting behind another run's open message box.

Right now Save/run makes the start-up folder current and then writes and reads the lists with nothing to coordinate other processes. RunModel checks the input, reads Error.lst and deletes it. OpenWarningList creates Warning.lst fresh, except in one case: a series whose file exists is reopened in append mode, even when that file is someone else's. My plan is a scoped guard in this header, ListsTurn, that enters the folder and holds the folder's FolderLock while a list is written and read. The run control wraps each list's write-and-read in it. I considered locking the folder for a whole series. A series sits idle between years, though, so instead the warning-list code takes its own FileLock on the series' list, and a one-go run that finds a live list sets it aside.

Member order matters. HeldMessages is declared first, so it is destroyed last. Messages given during the turn are therefore shown only after the lock is released and the previous folder is restored. Otherwise another process would wait while this user reads a box. InFolder has to go back to the previous folder during unwinding too, and the same goes for the lock. Tests should pin down a few things. Messages must appear only after release and in their original order. Yes/no questions must still be asked at once. The folder must be restored when an error is raised. A foreign locked Warning.lst must be set aside, never truncated.